The test and source files do not follow one consistent layout. Include blocks are in arbitrary order, some lines run far past the width the rest of the code keeps to, continuation lines are misaligned, and short functions and switch cases are laid out differently from file to file. This makes reviews noisy and invites formatting churn whenever someone touches a line. The whole codebase, including the interval comparison window's tests, should follow one uniform style that a formatter can reproduce. Behaviour and test outcomes must not change.

This test file drives the interval comparison window through whole questions. Its includes are in no clear order. The shared test doubles header comes first, ahead of the app, exercise, pitch and sound headers. In the system block, `<algorithm>` sits between `<QLabel>` and `<QPushButton>`, and `<gtest/gtest.h>` comes last. Several statements run well past the width used elsewhere: the expected notices vector, the `std::any_of` check for the wave call, the table of automatic question cases, and the `f.press(...)` call whose index depends on `rightAnswer`. The continuation of the `SCOPED_TRACE` message is also indented two columns short of the `<<` it should line up with.

Fixing these by hand in this one file would only move the problem. The other files that change with it have the same habits: single-line function bodies in `TIntervalSam`, unindented `case` labels, and over-long `write` and `EXPECT_TRUE` calls. So I want one formatter configuration applied to the whole project. Judging from those files, it indents case labels inside a switch and leaves an empty body such as `MidiInput(std::uint32_t) {}` on one line. It expands every other short function body onto its own lines. Applying it across the whole tree in a single mechanical pass keeps later diffs about content only.

For this file the formatter gives a regrouped include list. The project headers, `ExerciseTestDoubles.h` included, are sorted by path. The system headers are not sorted by plain name: gtest comes first, then the three Qt headers, then `<algorithm>`. Long initialisers break after the opening brace. The lambda inside `std::any_of` moves its body onto its own lines. The cases table is reflowed to two entries per row, and the long ternary in `f.press` wraps its `: 3` under the `? 2`. That last wrap is ugly, but I accept it. Making an exception or restructuring the expression by hand would defeat the point of a reproducible layout.

The one change here that is not purely whitespace is the include order. Moving `ui/app/ExerciseTestDoubles.h` after the other project headers, and `<gtest/gtest.h>` ahead of the Qt headers, only matters if some header depends on something an earlier include happened to provide. The test doubles header in particular probably relies on being self-contained. Before I trust the reorder, I need to check that it and the window headers still build in their new positions. The same concern applies to the reordered includes in the levels window source.

Nothing else in this file changes. The expected ticks, the notice codes 41, 42 and 45, the `"blink:200"` and `startAutoTimer` expectations, and the six case tuples keep their values and order. Only their layout changes. The reflowed tuple table needs a careful read to confirm that no entry was dropped or reordered, because the row boundaries move.

No new test is needed, since no behaviour changes. The check is that the whole project builds and the existing suite passes exactly as before, with this test's per-case traces unchanged. A second run of the formatter over the tree should then report no further edits. That second run is the proof that the style is stable and reproducible.